The relay fetches real sites badly. Every site must have a fixed charset, so a site whose encoding varies by page, or that is only known from the Content-Type header or the page itself, cannot be configured. An HTTPS site with a certificate from a private CA cannot be reached. Sites that need a browser-like User-Agent, or that set a cookie on the first visit and expect it back, turn the relay away. I want a site profile that can say "auto" for its charset, trust an extra CA bundle, send a chosen User-Agent, and keep cookies between requests.

Today Relay::Answer takes the fetched bytes from Fetch and passes them to Reduce. Reduce calls ReducePage with site.charset, the value from the profile. CheckRelayConfig rejects any charset that KnownCharset does not know. The HttpCall that Fetch builds carries only the URL, the limits, the abandon hook and the large-body admission. It sends no User-Agent, so it presumably goes out with libcurl's default. It trusts only the system store and keeps no cookie state. Fetch returns only the body, so the Content-Type header is thrown away before any code could use it to choose a charset.

For charset detection Fetch has to hand back the content type alongside the page. The HTTP layer gets an HttpOutcome::contentType for this, filled in through CURLINFO_CONTENT_TYPE. Then Answer picks the charset once, with PageCharset(site->charset, contentType, page), before the page is moved into Reduce, and Reduce takes that charset as a parameter and stops reading site.charset. Doing this in Answer means Reduce stays a plain step that turns bytes into rows and makes no decisions. I assume PageCharset uses the configured value unless it is "auto", and otherwise tries the header and then the page's meta tag. I should check what it falls back to when neither says anything. The config check must then accept "auto" even though it is not a charset name.

The CA file goes through as HttpCall::caFile and is added on top of the system store, not in place of it. An unreadable path is better rejected when the config is checked than found out on the first request. So CheckRelayConfig tries to open it with QFile and reports "cannot read" on the ca_file line. The User-Agent passes through as-is, and an empty value sends none.

Cookies are the part that needs more thought. Requests are served on many threads, each with its own thread_local HttpSession. A jar tied to the session would split one site's cookies across threads, and a session also serves every site. So the relay keeps one HttpCookieJar per site. It lives as long as the Relay, is made in the constructor in the same order as config_.sites, and is shared between threads through a libcurl share handle with a mutex. Fetch finds the jar by the site's index, job.site - config_.sites.data(). That only works because job.site points into config_.sites and that vector never changes after construction, so I should make sure nothing reallocates it. Holding unique_ptrs keeps each jar's address fixed, and the locking callbacks depend on that because they hold `this`.

There are a few edge cases. A Content-Type without a charset, or a page with no meta tag, must still decode sensibly under "auto". A reply for the wrong site cannot happen because the index follows the site. Compressed replies already go through ACCEPT_ENCODING "", but with charset detection they now matter more, because a sniff of the page has to see decompressed bytes.

The tests should run real servers. A self-signed certificate should work when ca_file names it and fail when it does not. Deflate and gzip bodies should decode. Pages in GB18030 and UTF-8 should come out right under "auto", whether the charset is declared in the header or in a meta tag. A cookie set on the first response should come back on the second request, along with the configured User-Agent.